When a command-line tool refuses its arguments, the usage error can echo the user's own words back to the terminal exactly as typed. This covers the unknown option, the value that does not convert, and the word that should have followed "--". If those words hold control characters, escape sequences or bytes that are not valid text, they reach the terminal raw and can garble or take over the display. Usage errors should quote the user's words the way the tools quote them everywhere else, escaped, and should stay on one line. The message wording should stay as it is.

UsageErrorText turns the command-line library's parse errors into the tools' own sentences. Three of them put the user's words straight into the text. The extras case adds the first unexpected word after "unknown option " or "unexpected argument ". The conversion case quotes the value after " = ". The subcommand case gives an example with the stray dash word after " -- ". ParseCommandLine then only swaps '\n' for spaces before writing the result to err. So a tab, an escape byte or an invalid UTF-8 sequence typed by the user goes to the terminal unchanged.

The fix works at two levels. Where UsageErrorText knows which piece is the user's, I wrap that piece in pal::ForListField, the escaping the tools already use when they quote a word elsewhere. The new --kind and --file refusals do the same, so every quote reads alike. Library texts that UsageErrorText does not take apart fall through unchanged and may still contain an argument. For those, ParseCommandLine passes the whole error text through pal::ForTerminal as a backstop. I keep the newline replacement before that call so the one-line rule still comes from that replacement. I need to check that ForTerminal leaves already-escaped text alone and does not double the backslashes that ForListField produces, because that would spoil the precise quotes. I also add two lines to the header comment saying that the user's words come back escaped.

Tests should pin down three things. First, an unknown option that contains an escape byte comes back escaped. Second, a non-numeric value that holds control characters appears escaped inside the quotes. Third, the "--" hint escapes the word. Plain ASCII cases such as "unknown option --bogus" and the conversion text for "abc" must stay byte for byte the same. The final line must contain no raw control characters and end with the single newline after "--help shows the usage)".